When the condensation amount is rated as considerable, the assessment text shows a stray literal "n" where a line break belongs. This happens between the amount and the request to check whether the amount is harmless, so the printed sentence reads garbled. That message should break lines like its sibling messages do, and a test should keep it that way.

The string table entry 8114, "Erhebliche Tauwassermenge = %4.3lf kg/m²!nBitte prüfen Sie…", is missing the backslash before the n, so the formatted text runs the two sentences together with a stray "n". The other Tauwasser messages are fine. I correct the escape to a real newline in the table. While I'm in there, I wrap that entry and a few other overlong neighbouring entries (8079, 8110, 8111, 8118) into concatenated literals. Their text stays the same.

In the Tauwasserbewertung test, the existing case only exercises the "unbedenklich" branch. So I set TauwasserBewertung to 0 and expect the full text: a leading newline, the amount formatted with "%4.3lf" as 0.5, "kg/m\xB2!", then a newline and the "Bitte pr\xFCfen Sie…" sentence. I split the literal after \xFC so the hex escape doesn't swallow the following "f". Then I reset TauwasserBewertung to 1 so the later VerdunstungZuKlein and OberflaechenTauwasser checks run on the same state as before.